Device states, device events and custom actions each keep their own hand-written list of named children. Each one repeats the same code for adding, finding by id, contributing ids to the model UID hash, and listing the children as properties. The copies can drift apart in bounds checks, naming and deletability, and every new list of this kind needs yet another copy. I want these lists to share one behaviour, with no visible change to the property tree, id lookup (first match wins), the model UID hash text, or how state values are read.

Today DeviceStates derives straight from PropertyContainer and owns a private vector of DeviceStatePtr. addState skips null pointers. getState walks the vector and returns the first state whose getId matches. addToModelUIDHash appends ':' plus each id. propertyCount, descriptorAt and subContainer list the states as object-typed properties, named by id. They are keyed by a file-local stateElementKey, and the index goes into the field key. DeviceEvents does the same with eventElementKey. CustomActions does it again with customActionElementLevelKey. It also has an isListLevel check, accepting the root or the actionListKey descriptor, and it marks its descriptors deletable. The one real difference among the three is that flag and which parent level counts as the list.

I plan to move this into a shared template, NamedChildList, that takes the element type and its id getter. It holds the children vector, childNamed, appendNames, the property-listing overrides and a single elementKey. For CustomActions the list key and the deletable flag go to the base constructor, so its own descriptor code can go. Each class keeps its public wrappers as one-liners: addState, getState, getStates and addToModelUIDHash stay, so their callers should not need to change. I looked at keeping a per-class key and only factoring out helper functions. The override trio is the part that is duplicated, though, so the base class should own it.

DeviceStateParams::accessValue today tests valueListElementKey() and indexes values by fieldKey, with its own bound check. Once the value list probably sits on the same base, the check becomes elementKey(). The lookup goes through childOf(descriptor), and a null result gives false, just as an out-of-range index did before. I still need to confirm that ValueList really does move over and that childOf handles the range check. CustomActions::call and getAction go away. Any code that dispatches custom actions by id still needs a look, to move it to childNamed or to a replacement.

The edge cases to keep are these. A null add is ignored. Duplicate ids are allowed, and lookup returns the first one. An out-of-range index gives a null descriptor and a null sub-container. The hash format stays exactly ':' followed by the id, in order of addition, because it feeds the model identity. For custom actions, the children must stay deletable, and the list must answer at both the root and the actionListKey level.

Tests should check the following. Listing states, events and actions gives the same names, in the same order and with the same types as before. getState and getEvent return the first match for a duplicate id. addToModelUIDHash yields the same string. A sub-container request with a bad index returns null. Reading a state value through DeviceStateParams still returns the value, or null when getValue fails. Custom-action descriptors still report themselves as deletable.